The controller popup misbehaves when more than one required device is missing. Once any device comes back, the popup goes away and does not return, even though other required devices are still absent. The popup should stay tied to the real device state. Each time a device is found it may hide, but if a required device is still missing it must show again. The waiting state should end only when every required device is present. Member reconnect, free-device and member-lost events should still fire correctly when devices come and go through the device manager.

Today the popup test only covers one missing device. With a range of 2 and only device 0 connected, connecting device 1 hides "DeviceController", and the test stops there. Nothing checks what happens when a device returns while another is still missing. Probably the popup is hidden on the first connection without checking whether the waiting condition still holds. I want a device arriving to re-evaluate what is missing, so the popup comes back when it should. The alternative of keeping the popup up until everything is present would also work. But hiding on each arrival and re-raising when something is still missing keeps a single path: the missing-device event drives the popup each time.

To pin this down I raise the range to 3 and 3 and connect 0, then 1, then 2. The popup should be shown twice and hidden twice, and afterwards IsWaiting should be false. The existing check still holds: firing the missing event again while the popup is up does not show it a second time.

The other test currently calls teams.OnDeviceConnected and OnDeviceDisconnected directly, which skips the device manager entirely. I want the member and free-device events to come through the real path, so the test should drive devices.onDeviceConnected and onDeviceDisconnected instead. That needs a device range set first, here 0 to 8. The ids 0, 1, -1 and 10 still probe both the member slots and out-of-range values. Whether -1 and 10 are filtered by the device manager or by the team manager probably needs a look. The expected event counts should not change.